When a user picks a printer in the page-setup dialog, that choice is not carried over to the rest of the program. The application keeps tracking only the system default printer. The chosen printer should become the program's current printer, and every window that follows printer changes should hear about it.

Right now the application object's only way to change impressora_ is NotificaImpressora. With atualiza set, it re-reads QPrinterInfo::defaultPrinterName() and then emits impressoraMudou. It has no way to take a specific name from a dialog, so whatever the page-setup dialog chooses is probably lost or overwritten by the system default. I'll add SelecionaImpressora(nome), which stores the name and then reuses NotificaImpressora(false). That way the announcement goes through the same single path and the default is not re-read on top of the user's choice. An empty name must leave the current printer alone but still emit the signal. That covers a dialog that returns no selection.

The page-setup code is presumably CPagina, so InitInstance has to call CPagina::Registra() after the document services exist and before CMainFrame is created. What Registra actually hooks up still needs a look. A test should check that selecting a name changes ImpressoraPadrao and emits impressoraMudou once, and that an empty name keeps the old printer.